The MQTT bus can deadlock when the broker connection comes up while another thread is unsubscribing. The on-connect handler re-issues every stored subscription while still holding the subscription list's lock. Meanwhile the client library holds its own lock, and an unsubscribe needs both. Reconnects must never hang, and an unsubscribe racing a reconnect must still leave the topic unsubscribed.

Today `onConnect` runs on the client library's thread, which holds the library's internal lock for the whole callback. It calls `subQue_.Travsel(travselCall_)`, so every subscribe request goes out while the list lock is held. `Unsubscribe` takes the list lock in `subQue_.Remove` and then calls `mqttClt_->unsubscribe`, which needs the library's lock. That ordering is probably safe. But `travselCall_` reaches the library's lock from inside the list lock, and any path that takes the locks in the opposite order would deadlock. The comment in `Unsubscribe` also relies on the on-connect pass holding the list while it subscribes, and I would rather not depend on that.

My fix is to copy the elements out under `Travsel` with a small collecting lambda, release the list lock, and then call `travselCall_` on each copy. Ordering still holds. An `Unsubscribe` that has already removed its topics is absent from the copy. If it removes them after the copy is taken, its request needs the library lock, which the callback holds, so its unsubscribe goes out after our subscribe. Either way the unsubscribe is not overtaken by a stale subscribe. The comment in `Unsubscribe` must be reworded to drop the claim about holding the list.

A test should trigger a connect callback while `Unsubscribe` runs concurrently. It should check for no hang and that the topic ends up unsubscribed.